Several test files each define their own private helper that reads a whole file into a byte array. They go by different names, fileBytes, bytesAt, readFile and readAll, and all have the same body: open the file read-only, read it all, and give an empty array if it cannot be opened. The duplication is noise, and the mixed names make the tests harder to read side by side. Every test that compares file contents should use one shared helper with one name, and the behaviour of each test must stay exactly as it is.

In this DataSet test file, a local fileBytes helper opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files carry the same function under other names: bytesAt in the backup test and the tmpfs disk-full test, readFile in the tethering test, and readAll in the transfer test. The body is the same in all of them, so nothing about this helper is specific to any one test.

Whatever the cause, each test has its own copy. I want one definition in the shared TestSupport namespace as readBytes, since the files already use TestSupport::ScopedWorkDir. In each file I replace the local definition with a using-declaration for TestSupport::readBytes and rename the call sites. The using-declaration keeps the calls short and leaves them inside the anonymous namespaces where the old helpers were. One could keep each local name and make it forward to the shared function, but that keeps four names for one thing, which is the problem I am trying to fix. Putting it somewhere outside the test support code would be wrong, because production code has no need for it.

The shared readBytes has to keep the fallback of returning an empty array when the file cannot be opened. Some tests may depend on that, for example reading a file that was refused or never written, where an empty result is what they compare against. The return type must also stay a plain QByteArray. The truncation test subtracts sizes and calls truncate and left on the result, and the transfer test calls .left(20), so nothing about the value can change.

Name clashes need care. The transfer test's old helper was called readAll, the same name as the QFile member it calls. Renaming it to readBytes there removes that confusion. I also need to check that none of these files already has its own readBytes or includes something that declares one, or the using-declaration will become ambiguous. Each file must include the support header that declares readBytes. Most already include it for ScopedWorkDir, but that probably needs checking in the tethering and quote-run tests.

Beyond this file, the call sites change in the quote-run snapshot test, the backup test, the tethering stream tests, the transfer swap test and the disk-full tests. The DataSet file still keeps its own writeBytes, and I leave it alone for now. Writing is not part of this cleanup, and some tests' writers, such as writeRaw, may behave a little differently.

The existing tests should cover the change, since they already compare bytes before and after close, save, failed loads and full disks. Every one must still pass with no change to what it asserts. If I add a small check on the shared helper, it should pin down two things: reading a file gives exactly its bytes, and a path that does not exist gives an empty array. Those are the two behaviours every caller relies on.